Checking a login currently reports success as a bool and hands back the Role through a QString reference that is left untouched on failure. Callers must keep a variable in step with that. Success and the Role should come back together as a single result, so a failed login cannot leave a stale Role behind.

Today checkLogin returns a bool and writes the Role into a QString passed by reference. On failure it shows the failure message through refuse() and leaves the reference as it was. Callers such as MainWindow::prepareToShow and switchUser seed that string with m_document.role() and hand it to the login dialog. A test, failedLoginKeepsTheRole, pins down that a failed check leaves the caller's value alone. The "unchanged on failure" behaviour is a contract that exists only because of the out-parameter. I'd rather return std::optional<QString>: the Role on success, nothing on failure. Keeping the bool and clearing the string on failure would still let the two drift apart.

refuse() then returns std::nullopt. The questionOnStart-off path and the admin path return Roles::kAdministrator directly, and a slot match returns its slotRole. The header needs <optional>, and its comment should describe the returned Role.

Callers need a look. The main window now goes through LoginDialog::logIn and stops when that gives nothing. The login test should compare has_value() against accepted and value_or(QString()) against the expected Role. The keeps-the-role test goes away, and the admin-dialog tests compare the result directly with "admin".